After a lost link cuts a write or live send short, the tuner's block is kept through the reconnect's read, and this goes wrong in several ways. The kept block is pushed even when the reconnect reaches a different converter. The mark survives reads the user asks for. When a run is streaming and the read is skipped, a converter that restarted never gets its live block back. The out-of-range warning checks the kept block, not what was read. A kept change should serve only the reconnect to the converter it was meant for, and a converter should never get another converter's block unasked.

Today the msgConnected branch in Dispatch either queues the connect read, setting connectReadPending_ and clicking the read tab, or, while a run streams, only calls KeepShownBlockAsMine. When that read finishes in ReadTab_aniFinish, keep is connectRead && Table->BlockKeptThroughReconnect(). If keep is set, the block shown goes back over the values read and is sent with SendSettingsLive. Nothing here asks which converter the mark belongs to. A block kept for one converter can therefore be put on another converter after a reconnect to it. The mark is also not consumed by the reconnect, so it can carry into a later read.

I want the mark consumed once per reconnect. The Table side will offer TakeKeptBlock(address), which says whether the mark was set for that converter and clears it either way. I call it early in the connect handling with BTMethod->DeviceAddress and hold the answer in a new connectReadKeeps_ beside connectReadPending_. The read then uses that answer instead of querying the Table, and it is exchanged back to false like the pending flag. A read that is not the connect read comes from the user asking for the converter's values, so it calls EndKeptBlock and no kept change outlives it. I could instead have kept querying the Table at read time and stored the address there. But the decision belongs to the reconnect, and taking it once there keeps a later manual read from seeing a stale mark.

The streaming case needs its own handling. When a run streams, the read is skipped, both in the else branch in Dispatch and in the connectRead && StreamingRuns() path. The converter may have restarted and lost its live block, so I add SendShownBlockToRun, which sends the shown block only when Table->BlockBelongsTo the current address. A converter the dashboard never exchanged a block with gets nothing unasked.

After a kept read I switch from SendSettingsLive to SendSettingsBlock. On "Mine" this probably also makes the shown block "Mine", as any live send there does; that behaviour needs checking. WarnSettingsOutOfRange currently reads Table->Tab.Values(), which after a kept read is the tuner's block put back. I capture the values right after ReadFromConverter and pass them in, so the warning names what the converter actually holds. The header signature and declaration change with it, and the function no longer needs its null-Table guard.

Tests should cover these cases:
- A change cut by a lost link survives the reconnect to the same converter and is sent after the read.
- A reconnect to a different converter drops the mark and shows that converter's block.
- A manual read after the mark ends it.
- A reconnect during a streaming run resends the block only to its own converter.
- The out-of-range warning reflects the read values, not the kept ones.

The expectation for "Mine" after a kept read also shifts. It follows the tuner's edits, and with a preset chosen it is what the converter holds.